The main window always opens with a fixed 640 by 480 client at the lower-left of the screen, and it forgets any size or position the user gave it last time. Users on larger screens want the window to reopen where they left it, at the same size and maximised if it was, and never partly off the screen. When the user resizes the window, the map should be redrawn to fill the new client area, once, and not many times during a drag. A broken saved value should not stop the program from starting.

Today main() calls createMainWindow with 640 and 480. The platform layer puts the frame at the lower-left of the screen, and MainWindowProc has no case for a size change. The window state lives nowhere, so each start looks the same, and a resize leaves the map drawn for the old size. The platform header now offers a WindowPlacement struct, a createMainWindow that takes an optional saved placement plus a preferred client size, mainWindowPlacement(), and a WM_SIZE message that arrives once a resize has settled. The platform side clamps a placement onto the screen. The shell side has to supply the saved value at start, store the current one at exit, and react to WM_SIZE.

I'll store the placement as one profile string under COMM_PROFILE_APPLICATION and WINDOW_PLACEMENT_KEY, in the form "x y width height maximized". parseWindowPlacement reads the text with an istringstream. It rejects a width or height of zero or less, a maximised flag that is not 0 or 1, and anything left over after the fifth number once whitespace is skipped. A bad value is not fatal: savedWindowPlacement logs it to stderr, says the window opens centred, and returns nullopt. An empty string means nothing was saved and produces no message. keepWindowPlacement writes the string back after the message loop ends. If there is no main window, it writes nothing. I keep the parser in this file rather than the platform layer because the profile format is a shell concern. Keeping it a separate function also lets it be tested without a window.

For WM_SIZE, the handler passes the low and high halves of mp2 to mainWindowResized in map_view and then invalidates the window. The debouncing already happens in the platform layer, so the handler doesn't need a timer of its own. Tests should pin down parseWindowPlacement on several inputs: a good line, a zero or negative size, a flag of 2, trailing junk, trailing whitespace, and too few fields. They should also check that a saved string round-trips through keepWindowPlacement's format.